When a button skin is scaled to a size that has no art of its own (for example 150 % from 200 % art), the half-clear pixels along button edges come out darkened. The colour hidden under clear pixels is averaged in as if it showed. Scaled edges should keep the opaque neighbour's colour and take a partial transparency, as blending would show.

Today ScaleSkin passes the button strip to ResampleCells, which averages every channel on its own, T included. A target pixel that is half over clear black and half over opaque red therefore gets a colour halfway to black. Once it is blended at that transparency, the edge shows a dark fringe. The fix belongs in ResampleCells. It should weight each colour channel by the source pixel's opacity, and it needs to know which byte is T. A button strip is red, green, blue, T top row first, so T is byte 3 there. I am giving that byte a named constant next to StripView and passing it at both ResampleCells calls, for the base art and for stored scaled art alike. The DIB loader has T at byte 0, and only when the picture has alpha, so the parameter cannot be fixed in one place. It defaults to -1 for pictures without transparency.

A wholly clear area still needs a plain average rather than a division by zero. So a clear pixel should keep a tiny weight. A test should build 200 % cells that are left half clear black and right half opaque red, load them at 150 %, and check that the middle edge column keeps red 255 and the cell's green value, with T at 128.